The engine advertises the UCCI "usemillisec" option, but setting it does nothing: clock times in "go" are always read as milliseconds. Front ends that send times in seconds get badly wrong time control. The engine should honour the option and read times in seconds when it is false.

Right now the "usemillisec" entry in the EngineOptions table is a check option with default true and a null setter. Whatever value the front end sends, nothing is stored, and the comment says times are always in milliseconds. A front end that turns the option off and sends "go time 300" therefore gets searched as if it had 300 ms. The fix is to record the choice on the engine, as the other check options do, so I am writing a SetUseMillisec setter that stores `on != 0` into `engine.useMillisec`. The conversion itself belongs where the "go" limits are read: ReadUcciGoLimits now takes a millisec flag and scales time and increment by 1000, clamped to int32. Keeping a single unit inside the search is cleaner than teaching the time planner about seconds.

The option's default stays true, so behaviour is unchanged unless a front end opts out. What still needs checking is that `useMillisec` on Engine starts out true, and that the call sites of ReadUcciGoLimits pass it through. Tests should cover a few cases: setting the option to false and then "go time 5 increment 2" should produce 5000 and 2000 ms; setting it back to true should leave the values alone; and a very large value in seconds should clamp to INT32_MAX rather than overflow.